Callers of the DOM have no way to read an attribute's value the way its declared type calls for. All they get is the raw stored text, so every caller repeats the normalization. They need to read the normalized value for a single attribute, and also by name, or by namespace and local name, from an element. A missing attribute should give an empty string. Normalization warnings should not get in the way, but real errors must fail with a clear conversion error so that bad values are not passed on as if they were valid.

At present, TDomAttr exposes only nodeValue(). TDomElement has getAttribute and getAttributeNS, and both return that raw text or an empty string. The document knows each attribute's declared type through GetAttributeType, but it has no hook for normalizing a value against that type. So I am adding a pure virtual NormalizeAttributeValue to TDomCustomDocument. It reports its result and the worst TXmlErrorType it met, with 0 meaning none. TDomAttr::LiteralValue finds the type using the owner element's nodeName (an empty name when the attribute has no owner) and its own name. If there is no ReferenceDocument, it falls back to nodeValue(). When the kind is nonzero and SeverityOfErrorKind does not give DOM_SEVERITY_WARNING, it throws EConvertError("Attribute value normalization failed."). I am tying the check to severity and not to a fixed list of kinds, so the error table stays the single source of truth.

The element-level getters share one helper. It returns empty for a null attribute and turns any Exception into EConvertError("Literal attribute value cannot be resolved."). That gives callers a single, predictable failure message instead of one that depends on whichever layer happened to throw.

Because the document base is now abstract, the test helpers need a concrete TTestDocument. It wraps the value in brackets and reports a kind that the test sets, and NewDocument has to build one. Any other subclasses of TDomCustomDocument probably need an override too, and that still needs checking. The test should cover four cases: kind 0 and a warning kind (88) give "[1]"; error kinds such as 35 and 73 give the attribute message from LiteralValue and the element message from both getters, namespaced and plain; and a missing attribute gives empty.